The snapshot tool only renders the editor at one device pixel per editor pixel, so there is no way to see or check how the editor looks on a high-density screen. I want a command-line option, `--scale S`, that draws the editor at S device pixels per editor pixel. S may be any number from 1 to 2, so fractional densities can be tried. Click, drag, wheel and hover points should still be given in editor pixels, so existing scripts keep working unchanged. Values out of range or not numbers should be refused with a clear message.

Today the option parser knows the listing flags, the action forms it finds through FindForm, and -o/--output. Anything else is refused. A leading dash gives "unknown option", and any other word gives "unexpected argument". Options that take an argument share the path that reads args[++i] after checking that a value follows. So the new option fits there: it joins the names that pass the unknown-option check, and once its value is read it is parsed and the loop continues. That way a missing value gets the same error as -o gets.

For parsing I use strtod with an end pointer. I accept the value only if the whole string is consumed, the string is not empty, and the value lies between 1.0 and 2.0 inclusive. That rejects "2x", "0.5", "2.5" and an empty argument with a single message naming the range and echoing what was given. I keep it as a separate small function instead of folding it into ParseAction. The scale is a setting that is stored in SnapshotOptions, not an action run in order, so it should not become a SnapshotAction. The usage text gains the flag and a short explanation that action points stay in editor pixels.

Elsewhere, SnapshotOptions needs a scale field that defaults to 1, and main passes it to EditorSession. The session sets the headless graphics scale before creating the front. It also maps each action point to device pixels through the centre of the editor pixel, floor((p + 0.5) * scale). The InsideEditor check after a drag still uses editor coordinates. In window mode the scale is probably not applied to the graphics, which is worth a look.

The tests should confirm that --scale 1.5 lands in options.scale alongside the other actions without disturbing their order. They should also confirm that 2.5, 0.5 and "2x" are each refused with one reason. The bounds 1 and 2 themselves are accepted by the inclusive comparison.